The button does not always repaint when what it displays changes. When the host changes the parameter value, when the mouse enters or leaves, or when the button is switched off and back on, the drawn state can stay stale. The user then sees an old value, a hover that is wrong, or a dimmed look that does not match the real state. Each of these five changes should make the button ask to be repainted, including a value change that comes from the host and not from the user.

The existing tests check what the button draws by rendering it to an image and looking at pixels, for example the hover test that compares the title's ink box. Rendering on demand always gives the fresh state, so those tests cannot tell whether the button asked the framework to repaint. On screen that request is what matters. A value pushed through setValueNotifyingHost, or an allumage change made through activer, probably updates internal state without calling repaint. Hover entry and exit may also depend on paths that don't invalidate the component. I still need to look at the button's listeners and setters to find which of these is missing the repaint call, and add it there.

To check this in a test, I want to observe the repaint request itself and not its visual result. JUCE sends repaint through the component's CachedComponentImage before it does anything else, whether the component is on screen or not. So I can install a small spy image that counts invalidateAll and invalidate calls and still paints through paintEntireComponent, which keeps normal rendering working. This is more direct than trying to catch a paint callback, which would depend on the message loop and the native peer. The component takes ownership of the spy through setCachedComponentImage, so I keep a raw pointer and do not delete it myself.

The test builds a BoutonEnFenetre and runs five cases in order: host value 0.8, hover entry at the centre, exit, switch off, switch back on. It resets the counter before each case and expects a count above zero, tagging each failure with the case name. The order matters: the button must be switched off before it is switched back on, and the hover must enter before it leaves.